The week-date check decides which rule a typed "MM/DD" reply breaks, but it also carries the screen columns where each refusal message is written on the entry screen and on the update screen. That mixes the date rules with screen layout, so the check cannot be used or tested without dragging in layout details. I want the check to report only which rule failed and its message, with each screen's placement of the message handled on the screen side. Both screens must keep showing every refusal exactly where they do today, and the tests should cover both halves separately.

Today `CheckWeekDate(reply, emptyReplyRule)` returns an optional `DateRefusal` holding the message plus an `entryColumn` and an `updateColumn`. `EnterWeekDates` writes the message at row 5 using the entry column, and `AskNewWeekDate` writes it at row 8 using the update column. The rules themselves follow a fixed order. The empty reply is refused first, but only when that rule is asked for. Then a space or slash in the second position, then a missing slash in the third. The range tests come in an interleaved order: month below "01", day above "31", month above "12", day below "01". Last comes a day that is too short. The existing test in this file checks the order and the columns together in one table.

The cause is that a pure text rule knows about the two screens' columns. I want the check to name the rule it hit, through an enumeration of rules, and keep its message. The screen code will map a rule to its pair of columns. With that split the check can move next to the other core pieces, and the screen helpers can live in the UI layer. The includes in the week-dates source and in this test then point at the new homes instead of the old shell and dataset headers.

I could keep the columns inside the refusal and only move the function, but then the core still encodes screen layout. I could also derive a column from the message length. That would tie placement to the wording, and it would not obviously give the update screen's columns anyway. A small switch from rule to columns is plain and exact. Rules that share a placement share a case: month digits with month range, and day range with day digits. Every enumerator is handled. I still return {1, 1} after the switch so that compilers do not warn about falling off the end when given an out-of-range value.

In this test file, the rule-order table goes away along with the message constants only it used (`MonthDigits`, `DayRange`, `DayDigits`). I keep `NoSlash` and `MonthRange`, which later screen tests here still use. The order cases, such as "13/32" hitting the day rule before the month rule, "10/3" reaching the short-day rule, and the byte above 127, must not be lost. They belong in a test beside the check in its new place, and I still need to confirm that test exists and expects rules rather than columns.

The new test here pins the placement of each of the six rules: empty reply at {25, 0}, month digits and month range at {20, 10}, no slash at {17, 7}, and the two day rules at {21, 11}. These are the same numbers the old refusals carried, so the golden-screen tests further down should keep passing unchanged.